Today a model file that was edited by hand and damaged can partly read: a misspelt keyword, a changed number format, a section line no reader takes, or an out-of-range pass count. A later save then writes over the file and quietly drops or alters what the user wrote. Such a file should be refused with a message naming it. The window should keep its current model, and the damaged file should stay byte for byte, even when the window closes.

The reader used to accept some of these files and carry on. Settings lines under a misspelt KIEULK were not read. A LAP count outside 1 to 20 was clamped, and a KTH mode that is no mode was kept. Anything the writer does not know is lost at the next save. The fix belongs in the reader: every line of the file has to be taken by some section, or the read fails. For that, the read state probably needs to record which section took each line. Comments are the one loss a user can accept. The read lets them pass but warns that they will not be written back, instead of failing. Refusing comments would break too many real files.

For the window I want a test that goes through the MRU path on the example portal-24m.vef. I open the good file first, then try several damages written to a copy. Each one should make MRUListClick return false and produce exactly one message that names the damaged path. After each try, DataFileName should still be the good file and the damaged bytes should be unchanged. At the end, closing the window must not write to either file. The cases are an odd "02", the misspelt "KlEULK", "-1,1" in place of "-1.1", and LAP=1000000000. The program test and the section tests need updating in step with this.